When the workbench is installed, with the program in bin and its images under share/neuroworkbench, it cannot find its game images. It only finds them next to the program or in the working folder. An installed workbench should load its images no matter which folder it is started from or where the tree is installed.

Today ImagePath reads /proc/self/exe and looks for the file in the program's own folder. If the file is not there, it falls back to the bare name, which means the working folder. That fits the build tree, where the build copies the images beside the program. It does not fit an installed layout, where the data lives in bin/../share/neuroworkbench. I don't want an absolute install prefix baked in, because the tree can be moved. So I will try a second folder found from the program's folder by a relative path, which probably works best as a build-time definition such as WORKBENCH_INSTALLED_IMAGES.

I will loop over the two candidate folders and return the first one that exists. I will normalise the result so the "bin/.." part does not leak into messages. The bare-name fallback stays, for the test programs and for a failed readlink. The header comment on ImagePath and the comment on ImageTexture need updating to say the same. A test should check the order: beside the program first, then the data folder, then the bare name.